The "Custom..." entry in the screen calculator's aspect-ratio preset menu shows in English even when the rest of the interface is translated. The six fixed ratios already go through translation, so this caption should too. It needs to be picked up for translation and shown in the user's language.

Today `CustomMenuCaption` in the screen model header is a plain constexpr string_view holding "Custom...". The calculator window builds the preset actions by translating `presets[i].menuCaption` in the "ScreenModel" context, but for the Custom slot it passes `CustomMenuCaption` straight through `qt`. Nothing marks the string for extraction, so translators never see it. I'll keep it a constexpr English string_view, because other code may compare against or print the English form, and wrap it in `LUMIDEX_TRANSLATE_NOOP("ScreenModel", ...)`. That needs the translation header included here. The context matches the one the window already uses for the preset captions.

Marking the string does not change what the window shows. The window has to call `lumidex::translate("ScreenModel", CustomMenuCaption)` at the point it builds the action. `customAspectCaption` formats a number and is left alone. A test should check that the marked string extracts under "ScreenModel", and that with a loaded catalogue the menu shows the translated caption.